WindowLobe::shape() is called in a hot inner loop, and it does more work per call than it needs to. Each call recomputes the table's end bound from its size. It also converts through an unsigned 64-bit integer, which costs several instructions. The lookup should be cheaper and give exactly the same results.

Right now shape() takes |u| times kStepsPerBin. It returns zero unless that value is below table_.size() - 1, computed and converted to float on every call. Then it splits x into a size_t index and a fractional remainder for the linear interpolation. Converting to and from a 64-bit unsigned integer takes several instructions on common targets, while the signed conversions are single instructions. So I'll truncate through a signed long, take the remainder from that, and only cast to size_t for indexing. x is non-negative and already below the bound, so the signed path gives the same values.

For the bound, I'll cache the last index as a float member, lastStep_, default 0. That default makes every lookup return zero before setup. setup() has to assign it once the trailing zero is pushed, and halfWidth_ can be derived from it. A test should check that shape() matches the old results at zero, between steps, just below the end, at the end, and for NaN input, which the negated comparison still sends to zero.